When merging files fails, the unir screen always shows the same box: "No se pudo unir. Comuniquese con el encargado de sistemas". The box does not say which name failed or why, so neither the user nor support can tell what went wrong. The box should name the entry that could not be merged and state the obstacle. That obstacle might be an existing output file that could not be replaced, a source file that is missing, or an output that never got written.

In frmUnirArchivos::Une there are two failure points, and both show the fixed kNoSePudoUnir text with estilo::Critical and the title "Aviso". The first is before the copy command is written. If the output exists, is not one of the two sources (the esFuente check through MismoArchivo), and QFile::remove fails, the step stops with that box. The second is after the copy has run. When the output or a source is not a regular file, any partial output that is not a source is removed and the same box appears. Each time, the user gets no name and no cause.

I'll replace the constant with a small helper in the anonymous namespace. It takes the name being merged and a reason, and builds "No se pudo unir <nombre>: <motivo>. Comuniquese con el encargado de sistemas". The style and title stay the same, and the helper keeps the message shape in one place. For the first failure the reason is that salida could not be replaced. For the second I check which source is missing, fuente1 first and then fuente2, and report "falta" with that path. If both sources are present, the failure has to be that the output was not written, so the reason is "no se escribió" plus salida.

An edge case is when both sources are missing. Only fuente1 is reported, which is enough to act on. The removal of a non-source output before the box stays as it is. Tests should cover three cases and compare the exact box text. One is a merge whose source vanishes before the copy runs. One is an output the step cannot remove. One is an output that is never written while both sources exist.